The real-message-box tests are split in two. One covers a failed logon shown in a real box. The other covers a question box where Enter and Escape must choose Cancel and only a click on the named button agrees. The question test builds its own harness, main window and prompter, and never installs that prompter on the session, so it checks the box apart from how the application really wires it. I want both behaviours checked in one test against the same session, prompter and window, so the question box is tested in realistic conditions without the duplicate setup.

Today logonFailureInABox sets up a Harness, creates a MessageBoxPrompter, installs it as h.session.prompter, and drives a failed logon. It then checks the details text, the window flags with no minimize or maximize hints, the status bar message and the Connect button text. Further down, questionDefaultsToCancel repeats most of that setup: a fresh Harness, a frmMain that it shows, and a second MessageBoxPrompter. It never assigns that prompter to the session. It calls boxes.ask directly, which works, but the box is exercised outside the wiring the real application uses.

I'll fold the question checks into the logon test and rename the result to realBoxes. The comment above it will cover both behaviours: the failure reason behind "Show Details..." and in the status line, plus Enter and Escape choosing Cancel and only a click on "Replace" agreeing. The answer helper moves in unchanged. It queues a zero-delay timer on w that picks up the active modal widget as a QMessageBox and runs the supplied action, then calls boxes.ask with the "Program ZX already exists" message and the "Replace" label. Because it now runs after the logon part, it uses the prompter that is already installed on the session. The old test goes away entirely, so no second harness or window is left behind.

I'm merging the tests rather than just adding the missing prompter assignment to the old one. A separate test would still duplicate the setup, and the point is to see both kinds of real box come from one prompter on one session. One ordering concern matters. The question part has to start only after the logon failure box is closed. Otherwise activeModalWidget could return the wrong box, or none. If no box is found, the action never runs and ask would block. The logon assertions on the status bar and on Command2 come first, so the question part does not disturb them.

The three cases to pin down stay the same. The first checks that the default button is Cancel, that the box text is the message text, and that Return yields false. The second checks that Escape yields false. The third clicks the button whose text is "Replace" and expects true. The includes for QTimer, QMessageBox, QTest and std::function are already needed by the existing helper, so nothing new should be required there.

Renaming the slot means any test filter or CI configuration that names logonFailureInABox or questionDefaultsToCancel probably needs updating, and that still needs a look. The merged test should keep passing the logon assertions exactly as before. It should also show that a question, asked through the session's real prompter on the same window, still defaults to Cancel for Enter and Escape.